Session encoding carries its own hand-written JSON writer: a private buffer class with its own escaping, number formatting, UUID formatting and rewind logic. It duplicates the JSON writer the replay trace code already uses, and the two can drift apart. Session saving should go through the one shared writer. The document must still be compact, with floats in their shortest form, and must read back as before. One session holding a non-finite number must still fail a whole strict encode, and must still be dropped alone when the store writes what it can.

Today the session encoder builds its document with a local `Writer` class. It grows a `QByteArray` by hand, writes keys unescaped, formats floats and integers with `std::to_chars`, escapes strings byte by byte, and prints UUIDs in the upper-case 8-4-4-4-12 form. It reports a non-finite float by returning false from `number`, and every write helper threads a `bool ok` through with `&=`. `encodeWritableSessions` remembers `w.size()` before each session, writes the comma itself based on a `written` counter, and truncates back to that size when a session fails. All of this repeats what `JsonWriter` already does for the trace format, except for two things the shared writer lacks.

The first gap is floats. `JsonWriter::value(double)` goes through `jsonFloatText`, which appends ".0" to a bare integer, and it writes `null` for a non-finite value without telling anyone. The session format wants bare shortest floats, and the encoder has to know a value was unwritable. So I'll give `JsonWriter` a float mode (`Floats::marked` keeps the trace behaviour, `Floats::bare` is for sessions) and a sticky `m_nonFinite` flag read through `wroteNonFinite()`. I'll also factor the text into one `floatText` helper, so both modes and `jsonFloatText` share the `to_chars` call. The second gap is rewinding. A byte count alone is not enough here, because the writer handles commas itself through `m_hasElement` and `m_afterKey`. So a `Mark` has to capture the size, those two flags and the non-finite flag, and `rewind` has to restore all of them. If it restored only the size, a broken first session would leave the writer thinking an element had been written, and the next session would open with a stray comma. If the flag were not restored, every session after a broken one would be judged broken too.

I could keep the local writer and just share its escaping, but then comma placement and error tracking would still be duplicated. Moving the writer to `model/json_writer.h` also makes more sense, since session storage isn't replay code. The includes in the trace files and elsewhere need updating to the new path. While there, I'll add a `QUuid` overload so the upper-case form lives in one place. I'll make `key(const char*)` escape straight from the C string instead of going through `QString::fromUtf8`, since every session key is a literal. I'll also add `reserve` and `take`, and carry over the old size estimate: about 200 bytes a sample and under 700 for the rest of a session.

With that in place, `writeSample` and `writeSession` become plain sequences of `key(...).value(...)` calls with no return value. The sample loop breaks once `wroteNonFinite()` is set, since the session is refused anyway, but the writer still closes the array and object so its state stays balanced. `encodeSessions` returns `std::nullopt` as soon as a session trips the flag. `encodeWritableSessions` takes a mark before each session and rewinds when the flag is set. It counts the skipped sessions as before.

Edge cases I care about are where the broken session sits. If it is first, the next session must not be preceded by a comma. If it is last, the closing bracket must follow the previous session cleanly. If every session is broken, the result must be an empty array. Optional members such as `end`, the temperatures, `adapterName` and `adapterRatedWatts` are still written only when present. The trace format's marked floats must not change.

The test should be parameterised over the broken session's position: none, first, middle, last and all. For each case it checks that `skipped` matches and that the document decodes to exactly the good sessions in order, and, when there are any, that it equals `encodeSessions` of the good sessions alone. That last check shows a rewind leaves no trace behind. The existing test that a non-finite number fails the whole encoding should keep passing.